The way the simulator's control file is taken and read lives in this file as its own find, rename, locked-read and delete routine. That duplicates logic that should be common to both programs. ReadControls should take the control file the same shared way. Requests and the unfinished-line warning must behave as before.

Today ReadControls does the handover by hand. It looks up kControlFileName in the test folder with FindFile, which matches the exact name or else a case-insensitive one. It removes any stale kControlTakeName and renames the found file onto it. It reads the complete lines with ReadLinesLocked, capped at kMaxReadLine, noting whether a final line lacked its newline. Last, it deletes the take file. Other code is moving this to a shared handover module, and the header now only re-exports FindFile and StripLineEnd from it. ReadLinesLocked is gone, so this caller has to move. I'll call handover::TakeFile with the folder, both names, kMaxReadLine, true, and output lines and tail. Anything other than ReadResult::Read returns false.

The partial flag becomes a non-empty tail, which drives the same LogError text. The explicit remove of the take file goes away. I assume the true argument makes TakeFile delete it, but I still need to check that in the handover code. Tests should pin that a missing file gives false, that complete lines reach AddIncoming and ParseControl, that an unfinished last line is logged but not parsed, and that the take file is gone afterwards.